The checks in `ageLocationReports` that decide when a location report expires, or when its production notice is due, are cluttered with a redundant zero test. They should read more simply, and the behaviour for every reachable round must stay exactly the same.

Today each check tests that `expiryRound` or `productionDueRound` is non-zero and also equals `round`. Zero appears to mean "nothing scheduled". The first test only matters if `round` itself can be zero when reports are aged. If the round counter never reaches zero at that point, the non-zero test adds nothing, and comparing straight against `round` says the same thing more plainly. I still need to confirm how `round` is set up and advanced before relying on that. If round 0 can ever happen here, dropping the guard would clear every report with a header and `expiryRound` 0 and print a production notice for every report with a header and `productionDueRound` 0. So I'd keep the guard rather than change behaviour.

Nothing else in this function needs to change. The clearing of troops, header and production text, the `count` increment and the console message all stay as they are. A test should cover several cases. A report whose expiry equals the current round is cleared and counted. A report with a zero expiry and a zero production round survives aging untouched. A report whose production round matches gets its message printed and `productionDueRound` reset to zero.